The data grid that holds a run's rows keeps them in one contiguous growable array, and so does its lazily built index of where each run of equal modes starts. Once a run reaches millions of rows (a month at one-second points is about 2.6 million), an append that outgrows the array copies every stored row. That one append stalls the live recording, and the spare capacity can nearly double memory. Appending a row should cost the same at any size up to 3 000 000 rows, never over 5 ms. The grid and its index should stay under 183 bytes per row, with lookup by index still constant-time.

Right now `fRows` is a `std::vector<TDataRow>` built with one element for the caption row, and `AddRow` calls `push_back`. `fRunStart` is a mutable `std::vector<std::int32_t>` that `UpdateRuns` extends on demand and that `SetValue` cuts back with `resize` when a row's mode changes. `ClearData` resizes back to one row and calls `shrink_to_fit`. `MemoryBytes` reports `capacity()` times the element size. The cost comes from the vector's growth. When capacity runs out, it allocates a larger buffer and moves every row across, so that append costs work in proportion to the whole grid. Between reallocations the capacity can run well ahead of the size, and `MemoryBytes` counts that slack. That hurts both the per-row memory limit and the worst-case append time.

I'll swap both members for a block container, `TDataGridBlocks<T>`, which stores elements in fixed-size blocks. A push never moves anything already stored, and `operator[]` is still an index split into a block and an offset. A `std::deque` would also avoid relocation, but its block size and its memory accounting are left to the library. I want `MemoryBytes` to report exactly what the blocks hold, so the per-row limit can be checked directly. Reserving a large capacity up front would waste memory on short runs, so that option is out too.

The grid code needs an interface of `PushBack`, `Size`, `Empty`, `Clear`, `Truncate`, `MemoryBytes` and indexing. The constructor can no longer use a count constructor, so it pushes one empty `TDataRow` itself, and `ClearData` does `Clear` followed by the same push. I should check that `Clear` really frees the blocks, since the vector version called `shrink_to_fit`. `SetValue` will call `Truncate(row)` whenever the mode changes, without first comparing sizes. That means `Truncate` has to do nothing when the index already holds `row` or fewer entries, which keeps the old behaviour of only shrinking. In `UpdateRuns`, the value pushed can come from `fRunStart[r - 1]` in the same container. The ternary yields a value before the push, so that stays correct. The header also drops `<vector>` and includes the new block header.

Tests should cover several things. Row 0 must survive construction and `ClearData`. `RowCount` should track `AddRow`. Changing a mode with `SetValue` should cut the run index, and `RunStart` should rebuild it correctly across the old boundary. `RunStart` should also be correct across a block boundary. The benchmark side should measure bytes per row at 100 000, 1 000 000 and 3 000 000 rows against the 183-byte limit. It should also measure the largest single append time up to 3 000 000 rows, using thread CPU time, against the 5 ms limit.